Today the EDID engine's operations (reading the input status, applying a preset, copying from an output, writing an EDID image) return nothing. A caller such as the command-line runner has to listen for the engine's general "operation ended" signal and pick up the per-input status from separate signals. The matrix operations already hand each caller its own result. EDID operations should do the same. Each call should return a result that ends exactly once, holds the outcome, and carries what each input presents. For a change, that includes what the inputs show after the change.

Right now ReadStatus, ApplyPreset, CopyFromOutput and WriteEdid are void. The runner wires itself to operationEnded through Drive/OnOutcome and keeps an onDone_ callback. Finish guards against being called twice because an end can arrive more than once. The matrix engine is moving to answers that the runner awaits, Route and ReadSize for example. EDID needs the same shape so the runner can drop the shared callback and treat a double finish as an error.

For ReadStatus this is simple. It asks for an answer up front. Whenever statusShown fires, it records the input's setting and text into whatever answer is currently asked. A change is harder. The change operation itself concludes with Done, but then a status read-back follows. I want the answer to end only after that read-back, whatever the read-back gets, so the caller sees the new state. If the change itself fails, the answer should end with that failure.

So each change remembers its answer weakly in change_ via AskForChange. When the change succeeds, ConcludeBeforeReadBack checks that this answer is still the asked one. If so, it keeps the answer open and holds it strongly in readBack_, then concludes Done. statusShown also fills readBack_. statusReadEnded finishes readBack_ with a plain success. OnStandby does the same, because a change that took still counts as done even if its read-back is cut short. The check against the asked answer means a change that was already superseded is not held open.

The bench should pin down that each operation's answer finishes exactly once, with the same kind as the operation's outcome.